The envelope expression in MakeToneWave spans two lines, with the exponential decay hanging under an alignment column. This doesn't match how the rest of the file wraps long expressions. It should be reformatted to the project style without changing the generated bell tone at all.

In MakeToneWave the loop computes `envelope` as the smallest of 1.0, the fade-in ramp `i / edge` and the fade-out ramp `(toneSamples - i) / edge`. That value is multiplied by `std::exp(-2.5 * t)`. The expression currently breaks after the multiplication operator, and the second factor is aligned under the opening of the initializer. The formatter probably prefers to break right after the `=` and put the whole product on one indented continuation line, which also keeps the min and the exp together visually.

This is purely a layout change. The operands, their order and the multiplication stay identical, so every sample written through Put16 should be bit-for-bit the same. I don't touch the octave term or the scaling line. A test that pins the generated waveform bytes for a fixed frequency list would confirm that nothing moved. Beyond that, there's nothing functional to verify.